Setting a text property from a script copies the whole string more than once before the setter receives it. That includes assigning a 100,000-character Text to a one-line box. The value is copied into the argument list and copied again when it is converted for the setter, even though nothing else needs it. Setting a long string should hand its text to the setter without duplicating it.

Today the property binding converts a setter's argument with `in<T>(const Variant&)`. For text that calls `toBStr`, which goes through `bstrOf` and its scalar conversion, so a VT_BSTR argument is copied out of a Variant that is discarded right after. Before that, `trapSet` builds its argument vector from an initializer list, and an initializer list can only be copied from, so the text is copied there as well. I'll make `in` take `Variant&`. The setter owns its by-value argument, so the BStr specialization can hand it to a new rvalue `toBStr`. When the Variant holds VT_BSTR, that overload moves the text out through a `takeBStr` on Variant, which leaves empty text behind. Otherwise it falls back to the const path, so mismatch reporting stays the same. In `trapSet` I'll push_back the converted value rather than use a list. I'll also let `bstrOf` return a by-ref string directly instead of copying it through `scalarOf`.

The edge cases are a by-ref BSTR, which the rvalue path leaves to the const overload, and non-string values, which still convert as before. The other specializations only read, so a non-const reference costs nothing there. A benchmark that sets Text on a 10,000- and 100,000-character box should pin down the gain. A test should check that setting a string, and setting a non-string that converts, still gives the right text.